In batch and seq runs, two rows or codes can expand the --name pattern to the same file name. Today the later document silently overwrites the earlier one, and with --force which one survives depends on which worker writes last. A repeated name should be reported against the row or code that first took it. The first one should keep the file, so results are predictable and nothing is quietly lost.

Right now DocumentNamer::name resolves the pattern, sets job.path under the --out folder and the format, and returns true. It never remembers names it has already given out. Collisions are therefore left to the writers, and with parallel jobs the file that wins is whichever worker finishes last. --force makes it worse, because it then replaces not only files from before the run but also files this run just wrote. I want the check done in name(), since names are handed out in row order on the producing thread, so "first row wins" stays deterministic. I'll use the NamesGiven table from the naming module: take(name, row) returns the earlier row, or 0 if the name is new. The check runs before job.format is set.

The message needs to say what the earlier document was called. Batch calls it "row N" and seq calls it "code 0042", and the namer cannot know which. So the constructor takes an OriginOf callback. Seq factors its code text into a lambda that both the loop and the callback use. While I'm in RunMany, I'll also clear stale temporaries after MakeFolder. A test should pin down that two rows with one name give one file from the first row and a problem on the second that names the first, with and without --force.